The two-adapter initialization refusal test checks only the error code that a refused adapter writes to the error log. It ignores the values recorded with that code. That leaves part of the diagnostics unchecked. When the configured I/O base is out of range, the entry should carry the rejected base (0x11F in the test) so whoever reads the log can see what was wrong. The other refusals should log their code with no extra values. I want each refusal case to state, and the test to verify, both the code and the exact values logged.

Today each `RefusalCase` has a single `ULONG logged`. The test checks that exactly one error-log entry exists, that it belongs to the second adapter, and that `static_cast<ULONG>(entry.code)` equals `logged`. `sim::ErrorLogEntry` also has a `values` member, which other tests already compare directly. Here nothing looks at it, so a refusal could log the wrong values, or none where one is expected, and this test would still pass. For the out-of-range I/O base (the keyword set to "11F"), the useful diagnostic is the rejected address itself. I want the table to say so explicitly.

I will replace the bare code with a small `Logged` struct holding `code` and `std::vector<ULONG> values`, and make `logged` of that type. The obvious alternative is a separate values field next to `logged`. The code and its values describe one log entry, though, and grouping them keeps each row readable. In every row the entry's two parts sit side by side in one brace pair, such as `{kUnsupportedConfiguration, {0x11F}}` or `{kAdapterNotFound, {}}`. Keeping it as one field also means the positional aggregate initialization stays in the same order: name, spoil, status, logged, then the optional `fault` lambda with its default. `NeverReportsStopped` and `InterruptCannotBeConnected` still supply `fault` as the fifth element without any reshuffling.

For the check, I compare `entry.values` to `c.logged.values` for exact equality, not just a prefix or the first element. An empty expected vector then means "no values at all", so a stray value in a case that should log nothing fails the test. The code comparison keeps its cast, because the entry's code type probably differs from `ULONG`. The values vector should compare as-is, as it does in the other tests.

For the rows themselves: `NotFound` (the I/O base at 280), `NoMemory`, `MemoryTooSmall`, `NeverReportsStopped` and `InterruptCannotBeConnected` all expect their existing codes with empty values. `IoBaseOutOfRange` expects `kUnsupportedConfiguration` with `0x11F`. Whether the driver already passes the rejected base when it logs that refusal still needs a look. If it doesn't, the refusal path has to supply it so this row holds. The other refusal paths should keep logging without values. I will also spread the rows over several lines, since the brace-pair expectations no longer fit alongside the status.

The test should pin down that each refusal leaves exactly one entry for the second adapter, with the expected code and exactly the expected values. It should also keep checking that the first adapter runs on undisturbed. The surrounding assertions stay as they are, so the only new strictness is the values comparison.